The engine's background-colour parser and the shell's file-URI decoder each carry their own private copy of the same hex-digit helper. Keep a single shared definition that both use, so the two cannot drift apart, while leaving parsing behaviour exactly as it is.

Today `parse_background` in the engine accepts only a seven-character string starting with '#'. It turns each pair of characters into a channel byte using a file-local `hex_value`, and rejects the string if either digit returns -1. The shell's `path_of` has a character-for-character copy of that helper for percent-decoding. Both copies take either case and return -1 for anything else. The platform layer already holds small text utilities like `trim_unicode_ws`, so I'll put one `hex_digit_value` there. I'll make it constexpr and noexcept in the header so it stays inline and costs nothing at the call sites. I'll delete both anonymous-namespace copies.

The semantics carry over unchanged, so no edge case moves. Mixed case still parses, and non-hex characters still yield -1. In this file the `platform` header probably needs to be included if it isn't already. A small test should pin the digit boundaries '0', '9', 'a', 'f', 'A', 'F' and neighbours like 'g' and '/'. It should also check that "#FfA0c3" still parses and "#12345g" doesn't.